When the client sends a request today, the envelope is serialized into a fresh buffer on its own. The packer then has to copy those bytes again to put the frame header in front of them. With large request bodies this means extra whole-size copies and extra allocations on every call. The client codec should be able to write a request frame straight into a caller-supplied string, with free room left in front for the packer's header, and it should produce the same envelope that the normal request path builds.

Right now DefaultClientCodec::generate_request builds the RpcMessage envelope and does its serialization in a single function body. The envelope gets pack time, the sender's server name, service and method, the tracing key, authentication data from the Option, and disable_verbose_log. It is attached to the frame, and f2b turns the whole thing into a kel::util::Buffer. The packer only gets bytes back, so it can't ask for headroom and has to copy the data to frame it. There is a define_f2b_frame that writes the serialized envelope after a given headroom into a block from the block cache, so the client codec only needs an entry point that feeds it.

I'll pull the envelope construction out into request_envelope, so both paths share one builder and can't drift apart. generate_request will call it and keep working exactly as before. The new generate_request_frame will call it too, then pass the envelope directly to define_f2b_frame with reduced, the runtime, the headroom and the out string. The important detail is that define_f2b_frame spends the envelope: if the envelope isn't logged, its body's storage goes back to the block cache. So in the new path I must not assign the envelope to frame->message. The frame keeps the call's original message, and I'll put a comment there explaining why. The Endpoint argument stays unused, the same as in generate_request.

Errors are passed through: the call returns whatever define_f2b_frame reports, and an envelope that can't be serialized throws kel_exception 6. Tests should check three things. First, the framed output after the headroom is byte-identical to what generate_request produces for the same inputs, both with and without authentication data and with verbose on and off. Second, the headroom bytes come first. Third, the frame's message is left alone after the call.